Several source files, this test file among them, have lines that break the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and a trailing comment is not aligned with its neighbours. A formatting check or a reformat-on-save therefore produces unrelated churn in every change that touches these files, and the noise hides real edits in review. The files should be brought in line with the configured formatter's output. Behaviour and test meaning must stay exactly as they are.

In this test file three spots exceed the column limit. The first is the `especiais` array of special characters in the escaping test. The second is one row of the `casos` table in the test about a value named again, the row that feeds a 250-quote string plus "\\ç€", a date and the int64 minimum. The third is the `EXPECT_TRUE(linhas.contains(...))` check in `ParametersRightsAndLog` that joins three adjacent narrow string literals on one line. The other files have the same kind of drift: long declarations and calls, a `QStringLiteral` argument, unsorted standard includes and a misaligned trailing comment. I want to match what the formatter emits instead of hand-wrapping, so that later runs leave these lines alone.

The one spot that needs care is the log check. Its literal is split into pieces on purpose. The pieces stop "\xe7" and "\x80" from swallowing the hex digits "1234…" that follow. When the formatter wraps it, each piece should land on its own line inside the call and stay a separate literal. If the pieces were merged, the escapes would turn into different bytes and the expectation would change. The array wrap must keep all thirteen characters in the same order, and the table row must keep its five fields, only moved across lines.

Nothing outside formatting changes. Include order among standard headers has no effect here, and the aligned comment is only whitespace. For verification I would rebuild and rerun the suite, expecting the same tests to pass. I would also run the formatter in check mode over these files and expect it to report nothing. No new test is needed, since behaviour is untouched.